Some lines in this indexing code run far wider than the rest of the codebase, notably the check that skips files whose stamps have not changed and the asset-building helper's signature. They should be brought within the usual width, without any change in behaviour.

In this file, the early-return check packs two full stamp comparisons into one long condition. It compares `file` and `meta_stamp` against either `asset` or `plain`. The private `makeAsset` declaration also puts every parameter on one line. Both stand out against the wrapping used in neighbouring code, which is being brought to the same width in the same pass. I pull the asset half of the condition into a named `same_asset` bool. That reads better than breaking the expression mid-parenthesis, and the name says what the test means.

Short-circuiting is unchanged. The asset comparison is still evaluated first, and the plain comparison still runs only when it fails. Neither side has side effects. For `makeAsset`, I just wrap the last parameter onto a continuation line. Since nothing changes at runtime, no new test is needed. The existing indexing tests, which probably cover the skip when neither the file nor its meta has changed, should still pass as they are.